When a recording is stopped while the camera has stalled and sends no frames, the note under the toolbar says only that the recording was saved. The stall note is still showing, and nothing says how long the kept file runs. That leaves the user unsure whether anything was kept. The saved note should win over the stall note, and it should give both the file name and the seconds recorded, matching the time the toolbar showed. Exactly one file should be left on disk.

The stalled-camera road test pauses the camera, checks the waiting note, resumes, and then clicks record to stop. After that it checks only that the note is visible and starts with the old "录像已保存：%1" text. So it never covers stopping while the camera is still away, and it never checks the file name or the length. The wanted behaviour is that a stop during a stall reports "录像已保存（%1 秒）：%2", and that this message replaces the stall note. I expect that wording to come from the toolbar's translation context, ItemToolbarNetDevice. The C++ side that builds the message and ranks it above the camera state still needs a look. The held-disk and recording-faults tests probably need adjusting to match, since the order counter and book files are now skipped and a file that was only begun is dropped on stop.

For the test, I let the recording reach at least 00:00:02 on the toolbar's strRecordTime first, so there is real content. Then I pause frames again and wait for "录像暂停：相机没有发送画面". I read the held time at that point, because the clock should not move during the stall. Then I stop. Rather than guess the file name, I walk the records folder with QDirIterator over subdirectories and require exactly one file. That also proves a stop during a stall does not leave a second, empty file behind.

The expected note is built from the held time converted to whole seconds, using QTime msecsSinceStartOfDay divided by 1000, plus that one file name. It is compared exactly. QVERIFY2 prints both strings, so a mismatch in seconds or wording is easy to read. I save a screenshot at 800x600 for this state. Then I resume frames before the window is resized and the tab closed, so the teardown runs against a live camera as before.